Two engine test suites check where a seek lands by repeating the same block of frame-code assertions. Each copy has to be kept in step with the other by hand. When one fails, the message gives only scattered values, not the title, frame and time that were found next to the ones aimed at. The check should be shared, and a failure should report all of these together.

Today each landsOn lambda or helper reads the frame code off the peer's picture with readCode and runs ASSERT_TRUE on it. It then checks several things with separate EXPECTs: the title matches, the frame lies between the asked one and two beyond it, and the frame equals lround(position() * kFps). The same block sits in at least two test files. The ASSERT_TRUE inside the lambda returns from the lambda, so the later chapter check in the lambda is skipped. A failure prints isolated numbers with little context.

I want a single inline predicate in the shared frame-code header, next to readCode, that returns a testing::AssertionResult. Returning a result is better than moving the EXPECTs into a helper, because the caller's EXPECT_TRUE then reports the failure at the call site. It also lets one message state the actual title, frame and seconds against the target. The header needs gtest and cmath included for this. The missing-code case gets its own failure message.